A hosted session can be held open by peers that never do anything useful. A connection can trickle in bytes that never finish a frame and still count as alive. A peer can join and never make a player, yet keep its place. One address can fill every slot with connections that never join. A client can also send data addressed to a player that is not at this end. When the session ends, nobody can tell whether peers got everything sent, and a sender blocked waiting for room is never released. I want all of these handled, so that stuck or idle peers cannot hold a session.

Right now the silence clock runs on raw bytes. `PeerConnection::Read` stamps `m_lastHeard` whenever anything arrives, so a peer that sends a byte now and then, and never a whole frame, passes the keep-alive check forever. Without keep-alive nothing watches it at all. `ParseReceived` already knows whether the view it pulled out was a whole frame, and after the memmove it knows whether leftover bytes remain in `rx`. So I track a `wholeFrames` flag in the parse loop and report both facts through a new `Parsed` call on the link. That way the clock moves only on frames, and a partial frame starts its own timer. The timer restarts whenever whole frames arrive alongside it, and it clears when the buffer ends on a frame boundary. `HoldSilenceClock` has to restart that partial timer too. Otherwise a paused reader would kill peers for bytes it never got around to parsing.

`Expired` goes from a bool to a reason string. There are now three ways to expire: no join in time, no whole frame for too long with keep-alive on, and a frame left incomplete past `kDeadAfter` whether keep-alive is on or not. `KeepUp` passes that string straight into its `gone` message, so logs say which one happened. I also add a host-only check in `KeepUp`. A joined peer with an empty `players` list is dropped once `kJoinTimeout` has passed since `joinedAt`, which is set where the join is accepted in `HandleFrameLocked`. The role is read under the mutex in `NetworkLoop`, next to `keepAlive`, and passed in as `host`. A client's peer is the host, which has no `players` entry on our side, so the check must not apply there.

In `AcceptPeers` I count existing peers that are not joined and share the new connection's IPv4 address. At `kMaxUnjoinedPerAddress` or more, the new one is closed with a debug line. The `Peer` constructor stores `address` once, so the count is cheap. I refuse by address rather than lowering `kMaxConnections`, because legitimate players behind one NAT still need several slots once they join. Only the pile of unjoined connections is capped. The existing `kMaxConnections` check runs first and stays as it is.

`CheckDataLocked` now also rejects data whose `DataTo` is neither `DPID_ALLPLAYERS` nor a local player. Nothing relays messages to third parties, so such a frame can only be a mistake or misuse, and treating it as broken is consistent with the other checks there. I need to look at whether `IsLocalPlayer` can be called under `m_mutex`, since this runs with the lock held.

At shutdown, `Linger` now returns whether every joined peer took all that was queued, and I store that in `m_delivered`. After lingering I call `Close` on every peer link, not just the joined ones. A `SendEx` blocked at `kSendCap` is probably waiting on that link, and closing it should wake it so it can return instead of hanging. I still need to confirm that `PeerConnection::Close` signals those waiters and is safe on an fd that `Linger` already closed.

Tests should pin down several cases:
- A peer that trickles partial bytes is dropped after `kDeadAfter`, with keep-alive off as well.
- Whole frames reset both clocks.
- A joined peer with no player is dropped at the host after `kJoinTimeout`.
- A fifth unjoined connection from one address is refused while a fourth is accepted.
- Data addressed to a remote player breaks the connection.
- `m_delivered` is false when a peer resets with unread data.
- A blocked `SendEx` returns once the session closes.